When a file is read with the page cache bypassed, some file systems or situations refuse the direct read outright. An example is a buffer that is not aligned the way direct I/O needs, which the kernel answers with EINVAL. Today that refusal surfaces as a read failure, so creating an image from such a source fails even though the data is perfectly readable. The uncached read should quietly fall back to an ordinary cached read in that case, and keep reading normally on that descriptor afterwards.

The uncached path puts the descriptor into direct mode through bypassCache and then reads with readUncached. On Linux that means O_DIRECT, and a direct read has strict alignment rules for the buffer, offset and length. When the kernel rejects a read for those reasons it returns -1 with EINVAL. At present that refusal probably propagates as an error, although a plain cached read of the same range would succeed. Callers should not have to know whether a given file system or buffer layout suits direct I/O.

My plan is for readUncached to recognise EINVAL from a descriptor that has O_DIRECT set. In that case it clears the flag with fcntl and retries the same read through the cache. Clearing the flag for good avoids failing and retrying on every later chunk. It also avoids flipping the mode back and forth, which would be racy and slow. Another option is to realign into a bounce buffer. That would keep the cache bypass, but it adds copying and still fails when the file offset or length is misaligned. The fallback is simpler and always correct. It should only trigger when O_DIRECT is actually set, so that a genuine EINVAL on a normal descriptor is still reported as before.

The test should reproduce the refusal on demand. It writes a random file, opens it, calls bypassCache, and skips if the file system would not take O_DIRECT. It then builds a buffer offset by one byte from uncachedAlignment and confirms that a raw read fails with EINVAL, so the test fails loudly if a kernel ever accepts it. Finally it checks three things: readUncached returns the full length, the bytes match the file, and O_DIRECT is no longer set on the descriptor.